The check that stops a backup from overwriting the live database compares only resolved path strings. Two names that reach one file some other way can slip past it and let the backup destroy the database. All places that ask "is this the same file?" should give one dependable answer.

Backup builds the target path inside the chosen folder. It then refuses to go on when the target exists and its canonicalFilePath equals that of the database. The repair code in frmDataBackup does the same string comparison before it removes Temp.db. The startup code has its own samePath helper, which falls back to absoluteFilePath when a file does not exist yet. So there are three slightly different ideas of "same file." All of them depend on path text, and the text can differ while the file is one, for example through hard links or case-insensitive file systems.

I am moving the question into a single FileIdentity::SameFile. It probably compares on-disk identity when both files exist and falls back to resolved paths otherwise. Backup, cmdRepair_Click and sameConnection all call it. I do not patch each caller's string logic, because one shared helper keeps them from drifting apart again. Backup's explicit exists check goes away, so SameFile has to report a missing target as different. Tests should cover a symlinked folder, a hard link, a target that does not exist, and two distinct files.